A first start of the program opens an empty library and gives no hint of what the program is or how to begin. The first start should open a note that explains the program. Later starts of a library without notes should show, in the status bar, how to add a note to the empty tree. Messages from failed opens should also appear in the status bar.

Today the main window header builds a toolbar, client area and status area, but nothing uses the status area's hint label for notices. When a shell open fails, FrameCommands only pops a dialog. I want one object that owns notices in the status bar. It is built from status_.hints and the language text, held in a unique_ptr on the window, and handed to FrameSetup as a const pointer so a failed open repeats its message there. A separate notice object beats scattering label writes across the sides. The welcome decision depends on a stored flag: WelcomeGiven, under SYS/Hello. So welcomeAtFirstStart takes the AppSettings and, probably after the library has opened, adds the explaining note once. connectNotices wires up the empty-tree hint.

Edge cases follow from that flag. The note must not come back after it has been deleted. The hint should only show when the tree is empty. Existing window tests build their own libraries, so the fixture sets WelcomeGiven beforehand to keep the extra note out of them. New tests should check three things: a fresh folder gets exactly one welcome note and the flag is stored; a second start adds no note; an empty library shows the hint text.